When a damaged encrypted PDF has to be recovered by scanning, objects stored inside its object streams are never found, because those streams are encrypted and the scan cannot read them. The scan also loses /Info. Recovery should decrypt the object streams whenever the empty user password opens the file, and it should read the encryption dictionary exactly as a normal document open does.

Today `Document::open_encryption` reads the encryption dictionary itself. It starts from `trailer.encrypt_dict`, but when `trailer.encrypt` is a reference it looks the number up in `entries_` and reads the object in place with `read_object_at`. It records `encrypt_offset_` whether or not that read gave a dictionary, then calls `open_crypt_handler`. Recovery by scan has no `Document` to call, so it cannot get a `CryptHandler` for the object streams it indexes. I'll move this logic into a free function next to the object-stream parsing code: `open_file_encryption` takes bytes, an `XrefMap`, the trailer, an arena, and the offset slot. `open_encryption` then shrinks to one call, and recovery can use the same function.

Inside it, a direct dictionary now wins over a reference. The referenced object is read by parsing the "num gen obj" header with a `Cursor`. It refuses a missing entry, one that is not InUse, an offset at or past the file size, a missing `obj` keyword, or a non-dictionary. The offset is set only once a dictionary has been read, before `open_crypt_handler` is called. Elsewhere, `index_object_streams` gains a crypt pointer and decrypts each stream with its own id, skipping any stream that fails. `trailer_at` stops filtering on /Encrypt so /Info can be collected. Tests should cover an encrypted, scan-recovered file whose catalog sits in an object stream, a normal open with an indirect /Encrypt, and refusal for a dangling reference.